For a file that starts with a UTF-8 byte-order mark, the reel-file screen reports every refusal on the first line one column too far right. This does not match where TinyXML places the same spot. check-reels should give the same line and column TinyXML would.

Today, locate counts rows from 1, moves a tab to the next multiple of 4, and in UTF-8 adds a column for every byte that is not a continuation byte. A byte-order mark is EF BB BF. EF is above 0xBF, so it counts as a character. Any spot after a mark on the same line therefore lands one column past TinyXML's count, and TinyXML gives the mark no column. I will add a UTF-8 branch that spots the three-byte mark and steps over it without counting. It only applies when utf8 is set, because without it each byte still counts.

Reading p[1] and p[2] near the end relies on the text being zero-padded. The tests pad with kScreenPadding zeros, so a stray EF short-circuits on a zero. I should probably confirm that every caller pads the same way. The match is not limited to the start of the text, so a mark anywhere takes no column, which I believe follows TinyXML too. The tests should pin down a refusal on line 1 after a leading mark, along with cut and broken characters.